The headless render mode offers too little control over how frames are drawn, and it accepts option combinations that make no sense without complaint. Users want to fit the scene to the frame, to supersample for smoother edges, to force a CPU or GPU renderer, and to print the version without naming a file. Contradictory or meaningless input should be refused with a clear message: `--gpu` with `--cpu`, any option given twice, `--fps` without `--movie`, and `--format` or `--out` alongside `--movie`. A script that passes nonsense today gets a silent surprise instead of an error.

The parser for the render mode currently takes a frame range, an image size, a format, an output folder, a view file, a movie name with a frame rate, and a trailing file after `--`. The existing test feeds all of these in a single command line. That includes `--out imgs` together with `--movie m.mp4` and `--fps 30`, so the parser accepts an image folder and a movie in the same run. What it does with a repeated option I still need to check; probably the last value wins. Either way, nothing tells the user that their command line contradicts itself.

I am adding four drawing options. `--fit` frames the scene. `--supersample N` renders larger and scales down. `--cpu` and `--gpu` pick the device, with a neutral `Any` as the default. `--version` prints the version and needs no scene file. Alongside them comes a set of refusals. Because `--out` and `--movie` will exclude each other, the all-options test can no longer pass with one command line. I am splitting it so the movie name and frame rate are checked in their own parse, and the image-side options keep the rest. The expectations stay as before, including the ten frames for 3:40:4.

Each refusal gets one exact message, and the test compares the text in full, so wording drift fails loudly. Supersample is bounded to the whole numbers 1 to 4, and the test checks 0 and 5 on either side. The device conflict is checked in both orders. Giving `--gpu` twice gets the generic "given twice" message rather than the conflict message. Duplicate detection must treat the spaced form and the `=` form as the same option, and `--frames 1:2 --frames=1:2` pins that down. `--fps` only makes sense with `--movie`. `--format` and `--out` describe image files, so each is refused next to `--movie` with a message saying what the movie does instead.

For the downscale I am using a plain box filter: the rounded mean of each k by k block, per channel, on packed RGB bytes. A smarter filter would do little at factors up to 4, and a box filter is easy to state exactly. I am putting it in its own small header so the test can reach it without a renderer or a GPU context. For rounding, the mean is rounded half up, and the test computes it independently as floor(sum/(k·k) + 0.5) in doubles. The implementation probably uses integer arithmetic, so the two have to agree on ties.

The awkward edge case is an input buffer shorter than w·k · h·k · 3. Rather than read past the end, the function should give an all-black image of the output size. The test passes 10 bytes where a 4 by 4 image at factor 2 needs far more, and expects 48 zeros. Factor 1 must be an exact copy. The test fills the large image with a non-repeating byte pattern so that a swapped index or a stride error shows up, and it runs factors 1 through 4 on a 5 by 3 output.

Beyond the parser and the filter, the renderer itself has to honour these options. That means rendering at k times the size when supersampling and averaging down before writing, applying the fit, and choosing the device. The usage text and any documentation of the render mode need the new options and the new refusals too. The test should also confirm the defaults on a bare file argument: no fit, supersample 1, device `Any`. It should check that `--version` alone parses successfully and sets the version flag.